The test file for the export manager's start-up settings, last-sync-date persistence, status delivery, error texts and shared instance has grown repetitive. It checks the same facts in several places, splits closely related checks into separate tests, and spends many lines on boilerplate such as a parameterised fixture for a handful of settings cases. This makes the suite slow to read and costly to maintain. The file should be tightened: it should keep one clear check for each behaviour and drop assertions that other tests already cover, without losing coverage of any rule that matters.

Today the "autoSyncEnabled" start rule is a parameterised suite, AutoSyncStartTest, with six cases: absent, storedFalse, storedTrue, string, date and otherType. Each case builds a fresh fixture, reads `engine().autoSyncEnabled()`, and checks the stored value and the write count. The absent case repeats what FirstStartWithEmptySettings already asserts, namely that the value is true and true is written. The storedTrue and date cases add little beyond storedFalse and the other non-bool types. I want to replace the suite with one plain test that loops over a small table of storedFalse, string and otherType, wrapping each case in SCOPED_TRACE. Each case builds its own manager through `makeManager()` on the shared defaults. Every case sets the key itself before the manager is made, so the state a previous case leaves behind does not matter, and the stored value afterwards is simply `DefaultsValue(expected)`.

FirstStartWithEmptySettings has separate EXPECT_FALSE lines for isSyncing, lastSyncDate and idleTriggered. These can be folded into one expression, the way the library-name fields already are. The auto-sync command test also repeats itself. Right after the toggle it checks `engine().autoSyncEnabled()`, but the persisted false and the restarted manager reading false already cover that. Its closing idleTriggered check is unrelated to the command. I'll drop both and move the test next to the other auto-sync test so the start rules sit together.

LastSyncDateIsTakenOnlyWhenItIsADate ends by storing an "other" value and checking it is ignored and left in place. The string case right before it already pins the same rule, that a non-date is ignored, left in place and not rewritten, so the other-type tail can go. In the notify test, I'd queue both notifications before draining: one from the main thread and one from a joined background thread. Then `runMainUntilIdle()` should report 2 tasks, the count should be 0 before the drain and 2 after, and onMain should still hold. This still shows that the call returns before the hook runs, from either thread, in fewer steps.

HookSetAfterTheNotificationWasQueuedIsCalled goes. The bare-manager test builds its manager from an explicit `Environment{defaults, dispatcher, clock, log, workspace, alerts, scripts, home.path()}` and not through `environment()`. Whether the fixture keeps that helper still needs a look, and anything else that calls it has to keep compiling. The `using` lines for Date and seconds go away, and the few uses are spelled out in full.

For the error texts, the `EXPECT_EQ(error, ExportError(row.code))` equality check goes, and the row struct becomes an anonymous const struct. The two ExportManagerConstants tests are merged into one named for both facts, keep fields and distant-past arithmetic. In the shared-instance test, the factoryCalls check taken between the threads joining and the final `shared` call is redundant, because the last assertion of exactly one call over the whole process covers it. Apart from that, only the comment alignment next to `static World world` changes there.

What the tests must still pin down: a stored bool is taken without a write; a value of any other type becomes true with exactly one write; the toggle persists without notifying and survives a restart; a non-date last-sync value is ignored and left untouched; notifications are delivered on the main thread only after draining; and the shared factory runs once across threads. The header comment should describe the new order of the file.